The conversion tool's key lookup briefly switches the whole process's working directory to the script's game folder to read decode.key, then switches back. That global side effect is fragile. It should read the folder's key directly, with the same results and no change to the working directory.

Today KeyFor saves fs::current_path(), and if the folder holds decode.key it changes into that folder. It then calls the parameterless LoadDecodeKey, which opens the bare name "decode.key", and changes back. The errors from those directory changes go into an error_code nobody checks. If the switch back fails, the process is left in the wrong directory. Anything else relying on the working directory, such as relative input paths, is exposed for that window. The checker that opens scripts uses the same switch-directories trick.

LoadDecodeKey now takes a GameFiles, and I use that instead of adding another directory switch. When the folder has decode.key, I pass GameFiles(folder.string()). That opens root + "/decode.key". Otherwise I pass a default GameFiles, whose empty root keeps the old relative "decode.key", so the fallback to the current directory stays as it was. An empty folder path also falls through to that relative name. The include also moves to core/FileResolver.h. A test should pin down three cases: a folder key is used, the working directory is unchanged afterwards, and with no folder key the current directory's file or kDefaultScriptKey applies.